Every access to a channel's data buffer maps the whole shared-memory region before the access and unmaps it afterwards. For large requests this costs milliseconds per call. Each side of a channel should keep one mapping of the data buffer and one of the control block for the channel's whole life. Individual accesses should map nothing, and destroying the channel should leave no mapping behind.

Today the buffer helpers (retrieve, copy for raw bytes and for a FlatBufferBuilder, operate) take only a descriptor. Under the memory mutex, each of them mmaps kDataBufferSize with MAP_SHARED, runs the action and munmaps again, using a guard that also unmaps if the action throws. The channel already maps its control block once at creation. The data buffer should get the same treatment. The channel will map it next to the control block and log one error if either mapping fails. Each helper then gets an overload that takes the start of that lasting mapping in place of a descriptor. I'll keep the descriptor versions for callers that have no mapping, expose map_data_buffer in the header, and put both forms behind one shared routine. The guard will unmap only when it mapped for this access alone. Pages still materialise only where they are touched, so the lasting mapping should not add resident memory.

Channel methods have to switch to the char* overloads. The channel probably also needs to unmap in its destructor, and on failed opens so that no stray mapping remains. Tests should count /dev/shm entries in /proc/self/maps. They should see one mapping per side during and after accesses, zero once the channel is destroyed, and only the host's after a refused worker open. They should also check that both access forms hold the mutex and leave no lock or mapping behind, even when the action throws.